The end-to-end suite starts the packed game under a virtual X server, but it only checks that a second copy brings the first copy's window forward. Nothing confirms on a real X server that the main window is centred at its logical size with an aspect-ratio hint. Nothing confirms that keyboard, mouse, wheel and motion input reach the scripts, that the desktop close button asks before quitting, or that files and folders dropped from another program reach the script file list. These paths are easy to break without any test noticing, so each one needs end-to-end coverage.

The test window manager in this file maps windows on MapRequest, records them in `mapped`, forwards ConfigureRequests and notes activations. `PumpUntil` drains its display connection and calls `Handle` until a condition holds or time runs out. That was enough for the second-copy test. It cannot support input tests, because nothing ever gives the game's window the input focus. Keys injected with XTest would go wherever the focus happens to be, not to the game. A real window manager focuses a newly mapped main window, so the test one should too. I'll give it a suffix to match against the window class and call `XSetInputFocus` on a match. Window 0's class is the program path with ':' in place of the separators, so matching the end ":game folder:kestrel" finds the main window and ignores sub windows and the menu-bar window.

I want the game to prove it read the input by ending itself, not have the test inspect engine state. A small game source declares the counters as globals and checks them every frame, then runs `exit` once they all hold. The test then only needs exit code 0. Motion goes to the window's origin plus 100 and 60, which the script expects to read back as 100 and 60. Space is held over several frames and then tapped with down and up back to back. A button-1 click and a button-4 wheel notch are also sent back to back. The back-to-back cases matter most: a press released before the next poll must still count, which the window layer's key latch is meant to handle. The script records the longest value it has seen for one counter and requires at least 3, so the held key has to register across frames. Before injecting, the test checks the geometry: 320 by 240, at 160,120 on the 640 by 480 screen, with `PAspect` and a min aspect of 320:240.

For the close button, the test sends WM_PROTOCOLS/WM_DELETE_WINDOW the way a desktop would. Since the SDL close now becomes the system close command, the game should ask its quit question. With dialogs off, that question is logged with the title prefix "[e2e] " and answered No. The game must still be running afterwards and must exit with 0 on SIGTERM.

For drag and drop, the test has to act as an XDND source. That means answering the game's SelectionRequest for XdndSelection and watching for XdndStatus and XdndFinished while the loop pumps. A second connection would need its own event loop. I'd rather add an `also` hook that sees every event after the manager's own handling, so one pump serves both roles. The expected strings in the script are the engine form of the paths: each '/' becomes an escaped backslash, and the folder gets a trailing backslash. The script also requires a count of 2.

For edge cases, the tests skip when Xvfb or XTest is missing. An error handler that ignores X errors keeps a focus call on a vanished window from aborting the test. If the game does not end in time, the test kills it and reaps it so no process leaks. In the drop test, `also` is cleared before the asserts, because it captures locals.

The tests should pin down the geometry and hints, every input kind including the instant tap and click, the logged question with the game still running, and both drop entries in engine form with the folder's trailing backslash. Other code will probably need checking against these tests, mainly the window layer's latch, the drop collection and the close handling.